The generated modbus status-light icons are named after their colour (green, yellow, red) rather than what they signal. Whatever loads them probably expects names that describe the state: ok, busy, failed. The generator should write the icons under state names so the names match their meaning and the loader finds them.

The generator builds a table of four lights, each a name paired with a QColor. For every entry it paints a 16-pixel glyph through `light()` and saves it as a PNG under the `/modbus/` directory. Today the names are "light-off", "light-green", "light-yellow" and "light-red". A colour name says how the icon looks, not what it means, and the code that picks an icon reasons in terms of link state. So I am renaming the three coloured entries to "light-ok", "light-busy" and "light-failed". They keep kGreen, kYellow and kRed, and "light-off" stays as it is.

The cheapest fix is to change only the name strings in the table. The loop, the size and the format do not change. I could add an alias layer instead, but that would keep two naming schemes alive. I still need to look for any resource list, stylesheet or code that refers to the old file names, and update it. Old generated files may also be left behind in the output folder. A test should check that the four expected PNGs are produced under `/modbus/` with the new names.